The exact-kernel tests check an x87 gather kernel that nothing in the engine runs. The stage code filters with the x87 block form, and it is about to pick the vector kernel when that kernel applies. The tests also compare against their own copy of the scatter loop instead of the library's. I want the gather kernel gone, and I want these tests to check the x87 path the engine actually runs against the real scatter loop, bit for bit. Whatever runs in production should be what is proven exact. The printed timing comparison no longer fits this suite.

Today the kernels source holds FilterGatherX87. It computes one output at a time, using GatherOne at the edges and an eight-wide interleaved GatherBlock where all 64 taps fall inside the input. The kernels header advertises it as the any-coefficients, any-CPU fallback, and VectorKernelTakes tells callers to fall back to it. The stage code never calls it, though. RunStagePart calls FilterBlockX87 for both channels. So the test suite proves exactness for a kernel that sits unused, and says nothing direct about the x87 routine that produces real output.

The stage part is being reworked to choose between FilterBlockX87 and the window kernels, and the gather kernel then has no role. I'm removing it from the kernels source and header. The header's prose and the VectorKernelTakes comment will point to FilterBlockX87 in filters.h as the fallback. In the test file, the Kernel enum entry and its display name become the block form. RunKernel then drives FilterBlockX87 on a single channel. That routine takes a left and a right pointer plus two output buffers, and it takes the Taps array by reference, not a raw pointer. I'll pass the same samples as both channels and give it a scratch right buffer of count doubles, which I can discard.

The reference also changes. Scatter currently re-implements the scatter loop with Extended arithmetic, with a comment that it is kept apart from fir.cpp's interface. That separation hides drift: if the library loop and the copy ever disagree, the tests keep passing against the copy. I'll call FilterChannels with the same input as both channels, a y of x.size() + WindowLead zeros and a throwaway right of equal size. Then the expected outputs come from the code the engine trusts. I still need to check that FilterChannels accumulates into the caller's arrays the way the local loop did, writing n + k for every tap up to that length, so that the zero start and the tail both match.

ExpectKernelsMatch runs each kernel over random first/count splits across the whole span, tail included. The block form must therefore handle outputs before index 63, where taps fall before the input, and outputs at or past frameCount, where taps fall after it. It must skip exactly those taps in the same descending-k order the header describes. I probably need a look at FilterBlockX87's edge handling to be sure a split can start or end anywhere without its block assumptions breaking. Zero-length counts matter too. The scratch vector of size count is fine at zero.

The speed test printed nanoseconds per multiply-add for the local scatter copy and each kernel. Its framing was "today's loop is the speed to beat", and its reference now is the library routine itself. I'm dropping it rather than rewriting it. It asserted nothing, and timing belongs with the engine's own choice, not with exactness proofs. The chrono include goes with it, and the file's opening comment loses "today's".

The tests should pin down that the block form and both vector builds equal FilterChannels bit for bit over the fir_test cases and random data at every tail length. Runs still gates the vector kernels on VectorKernelTakes and, for AVX-512, on the CPU. The aimed-step tests for the emulated and AVX-512 steps are unchanged, because they exercise the vector step alone.